The Python call that builds a similarity graph from packed blocks says how many pairs it pruned, but not how many pairs the index offered or how many it actually measured. Callers want both numbers so they can see how well the index and the bounds are filtering. The numbers should be opt-in, so existing calls keep working.

Right now graph_of_blocks unpacks the blocks, runs bank_graph, and maps bank positions back to rows. The only count the graph gives back besides its edges is GraphResult.pruned, and that lumps together pairs ruled out before they were offered and pairs judge_pair pruned afterwards. A caller can't tell index candidates apart from real similarity measurements. So in bank_graph I'll keep per-worker tallies next to pruned. Offered counts the size of js for each query. Measured counts every pair whose verdict isn't pruned, and I'll give pruned an early continue. These get summed into new offered and measured fields on GraphResult.

I don't want to change the returned tuple, because that would break every caller. Instead I'll add an optional counts argument. It defaults to None and is type-checked as a dict or None. When it's given, I'll set "offered" and "measured" on it with PyDict_SetItemString and check the status. The binding declaration and its docstring need the new parameter too. A test should check that offered minus measured equals the pairs judge_pair pruned. It should also check that the fresh filter lowers offered, and that passing nothing leaves the results unchanged.